Today a one-line edit box in the editor takes whatever the user types: every keystroke goes straight into the page's Form, so bad input (text a page's field does not allow) reaches the picture, exports and copies. Fields that have a check should keep the last good value in the Form while invalid text sits in the box. When the user leaves the box, or triggers drawing, export (Ctrl+E) or copy (Ctrl+Shift+C), the good value should come back, and a warning naming the problem should appear over that field's window.

Right now FormBinder::connectWidget hooks a QLineEdit's textChanged to take(widget, true), and take copies the text into form_ with setText unconditionally, then emits edited. Nothing is ever refused, so a half-typed or wrong value becomes the page's value at once. The page modules already have field checks per control name, so the binder only needs a way to ask them. I'd rather not tie the binder to the catalogue. Instead it gets a TextCheck function (name and text in, optional message out) that MainForm installs, backed by the catalogue's fieldCheck lookup and editor::checkField.

In take, while the user is typing into a QLineEdit, text the check refuses simply isn't written to the Form. I don't raise a message per keystroke, since intermediate text is often invalid. On editingFinished, leave() runs the check again. If it fails, show(name) puts the Form's good value back before the refused signal goes out, because the message box will take the focus. leave also returns early when no check is set or the edit isn't the widget bound under its objectName, so stray edits are ignored. The Draw button and the export and copy shortcuts may fire while focus is still in a box. So a finishEditing() looks at QApplication::focusWidget() and runs leave on it. Its callers abort on false.

A test should check that refused text leaves the Form unchanged and no edited signal is emitted. It should also check that finishing the edit restores the box and emits refused once with the message, and that export does nothing when the focused box holds refused text.